The 3×3 cell helpers are defined twice. The `Cell` alias and the `inverse_of` function live in one test-support header, and a word-for-word copy sits in a separate test file. The two can drift apart, so tests that use "the same" cell inverse might not really share it. We want one shared definition that every test uses.

Right now this test-support header declares `Cell` as a row-major `std::array<double, 9>` whose columns are the cell vectors, and `inverse_of`, which inverts it with the cofactor formula over the determinant. Another test file has its own local `Cell` alias and an identical `inverse_of`. My plan is to move both into a small shared header, support/cell_math.hpp, inside `quarvel::test_support`. This header then includes it and drops its own copies. The other test pulls the names in with using-declarations. I prefer this to having the test include this larger header, which brings in device workspace and simulation-box dependencies that the test does not need. `matrix_times` and the other helpers here still take `Cell`, so the shared header has to be included before they are declared.

This touches test code and moves the type-schedule block size of 1024 into a shared backend constant, so behaviour should not change. `inverse_of` still does no singular-cell check. The first thing to confirm is that both test targets still build without ambiguous or duplicate definitions of `Cell`. After that, the existing inverse-dependent tests, such as thinnest-spacing and fractional-coordinate checks, should pass unchanged.